When an atomic file write is interrupted by a crash, it leaves a randomly named temporary file next to the data file. Nothing cleans these up, so they pile up. Setting the temporary file's permissions also briefly changes the umask for the whole process. Temporaries should not accumulate, and writes should not touch process-wide state.

Today WriteFileAtomically copies path plus ".XXXXXX" into a vector, calls mkostemp, and then fixes the 0600 mode. To do that it reads the umask by calling umask(0) and restoring it, then calls fchmod. The random suffix means a crash leaves an orphan that no later write will ever reuse. The umask round trip also briefly sets the process umask to zero, which affects any other thread creating files at that moment.

Each file has only one writer, the core thread, so a fixed name beside the file is enough. I'll open it with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0666. The kernel then applies the umask, so the fchmod dance goes away. O_TRUNC overwrites a stale leftover, and O_NOFOLLOW stops the open from going through a link sitting at that name. The vector include becomes unused. Since temporary is now const, I need to check that the later write, rename and cleanup code only reads it.

The test should pin the edge case where something that cannot be opened, such as a directory, sits at the temporary name. The write must then return CreateTemporary and leave the old content intact. A missing folder should still give CreateTemporary.